Today the only way to stop a running command from the main screen is the Cancel button on the running line. Pressing Esc does nothing, wherever the focus is on that screen. Esc should stop the run the same way Cancel does. An open dialog or a screen pushed on top should still take the first Esc for itself. When nothing is running, Esc in the grid's find field should keep clearing and closing it.

HomePage already gives Ctrl-style focus handling through a window-context QShortcut (focusCommand). Nothing binds Escape, so a run can only be stopped with the running line's Cancel. I want another QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, so it fires from any control on the main screen. A dialog such as the interval dialog is its own window and keeps its Esc. A pushed screen hides this page, which turns its shortcuts off. The shortcut connects to model->cancelRun(), which is the same path Cancel uses. Handling keyPressEvent in each widget would miss focused children like the title bar buttons and the mode switch.

The catch is that an always-enabled Escape shortcut would clash with the grid's find field. That field also uses Esc, and two enabled shortcuts on one key are ambiguous. So I keep the shortcut disabled and toggle it in build() from m_model->isRunning(), since build() already reruns on every changed signal. During a run no grid shows, so nothing conflicts then. The header needs a QShortcut forward declaration and an m_cancelKey member.

Tests should send Esc from the field, a title bar button and the switch, and check the run is cancelled with "Cancelled" logged. With the dialog or the history screen on top, the first Esc should only close it and the run should go on. With no run going, Esc in find should still close find.